When a REST request's script sets a filter that SETFILTER cannot apply, the run keeps going without that filter. This happens when the operation code isn't a whole number, or when the value begins with "[". The request then reads or changes records the filter was meant to keep out. REST requests should instead end with a 400 error that names the column. Ordinary scripts should keep their present behavior: they get the answer text and carry on.

In Process_SetFilter, two checks return early without adding a filter. A failed TryParseInt32 on the operation returns the INVALIDOP answer. A value starting with '[' returns kRcNotYetImplemented. For a general script that is acceptable, because the script reads the answer and decides what to do. The REST processor is different. It derives from TTarvexV8ScrLang, and the same early return lets the record loop run unfiltered. So the problem is not the answer text. The problem is that the REST caller never learns the filter is missing. I'll route both early returns through one virtual hook, FilterNotSet, taking the column and the answer. It sits next to CheckFilterColumn, which already gives the REST subclass its say before a filter is added. The base version returns the answer unchanged, so scripts are unaffected. The REST override throws EFilterNotSet, a passthrough exception, with the column and the reason in the message. Special-casing inside Process_SetFilter would tie the script language to REST, and the hook keeps that out.

While I'm in this code, I'll also pass the value text as the caller wrote it into TFilter, since a text column should be compared with that text. That needs a new optional constructor argument. The REST filter-list parser should refuse '[' values too. Tests should cover a REST request with a non-numeric operation and one with a '['-prefixed value, both ending in 400 with the column named. A plain script should still receive INVALIDOP and the not-implemented code unchanged.